Emptying the Trash today returns only a count of entries removed. A Trash that cannot be listed also returns zero, and so does a Trash that was never created, so a caller cannot tell "nothing there" from "could not even look". Entries that refuse to go are dropped silently. The caller needs three things: how many entries went, how many stayed behind, and whether the Trash could be listed at all. With that it can tell the user honestly when emptying was incomplete or failed.

Right now emptyTrashFolder returns an int64_t. Any result from openFiles other than Opened::folder collapses into 0, and a failing readOpen also returns 0. In the loop, an entry that engine::removePermanently cannot remove just continues, so its .trashinfo stays but nothing records it. A missing Trash, an unreadable Trash, a files/ that is a symbolic link, and an empty Trash all look the same to the caller. A partial failure looks like a smaller success.

I'll return a small struct with removed, stayed and failed fields, and switch on openFiles explicitly. Opened::missing returns an untouched, non-failed result, because a Trash that was never created is simply empty. Opened::unreadable and a failing readOpen set failed and touch nothing. The loop counts refusals in stayed. I could have returned a negative count for failure, but it could not carry the stayed count, and callers already treat a TrashMeasure-style struct with a failed flag this way.

Refusals are hard to produce in a test without mounts or read-only volumes. So I'll add an overload that takes the remover as a std::function. The existing one-argument overload passes a lambda wrapping engine::removePermanently, and the no-argument one keeps delegating with the home Trash folder. The header comment needs updating. Every existing test that compares the result to an integer has to read .removed instead. The tests should pin down that a never-created Trash gives zero, zero and not failed. A files/ symlink and a Trash that is a regular file must give failed. With a refusing remover, the refused entries count as stayed, they remain on disk, and they keep their .trashinfo.